Writing a checkpoint file by name, or saving a setup to a path, currently overwrites the existing file directly. If the write fails partway or the process dies, the file is left truncated or half-written and the previous content is lost. A failed write should leave the old file intact, and a successful write should swap in the new content all at once. Concurrent setup saves should also not interleave. Callers need to know when a close reports failure that the old content survived.

Today ckpOpen with "W" on a name probably opens the target directly for writing, so records land in the real file as they are produced, and ckpClose only closes the stream and frees the handle. It returns 1 just when closing fails, so an earlier write error is not reflected at close. ckpSetupSave likewise writes the path in place. An interruption therefore destroys the old file. The fix is to write into a temporary beside the file and, in ckpClose, put it in place in one step. It should be beside the file rather than in a system temp directory so the final step stays on one filesystem. I'd reuse the replace helper in kvo.h (kvoReplaceBegin) and the directory lock (kvoLockFile) rather than hand-roll rename logic here.

Edge cases: standard output and "A" append keep their present behavior. Devices and FIFOs cannot be replaced by renaming, so they are still written in place. ckpClose must now return 1 when any earlier write failed, discard the temporary in that case, and still free the handle. The header comments for ckpOpen, ckpClose and ckpSetupSave need updating to say this. Tests should check that an injected write failure leaves the original bytes and returns 1. They should check that a successful close replaces the content, and that a FIFO target still receives the data.